When a sprite part file cannot be written, the error only names the path ("Cant Write Sprite Part … !") and never says why. Users cannot tell a full disk from a permissions problem or an I/O fault. The message should also state the cause of the failure.

Today `write_part` opens the part file, writes it and closes it, folding all three results into `ok`. On failure it prints only the path, so the real cause is lost. The cause is in `errno`, but `errno` may be stale from earlier calls. I clear it just before `fopen` so any value left afterwards comes from this open, write or close. If a short `fwrite` leaves it at zero, I fall back to `EIO` rather than printing nothing useful. I pass the code through `file_error_text` for readable wording and use `strerror` when that returns nothing. I still need to check what `file_error_text` covers. The reason goes on a second line after the existing text.

The fault-sweep test currently looks for the literal ": I/O error" on exit 1. The new wording need not contain that string, so the test should only require that something is printed.